Streams whose position arithmetic reaches the top of the signed 64-bit range misbehave. An endless stream (length 0), or one whose length read as unsigned is too large to be signed, can step a position past INT64_MAX. Such streams should turn back at INT64_MAX, the way a finite stream turns at its last frame.

Today computePrechargePositions takes the end as streamLength - 1 and reflects there only when streamLength is not 0. So for an endless stream a start at INT64_MAX steps forward with x += 1 and overflows. A negative length gives a negative end that a non-negative x never meets, so it has the same problem, and INT64_MIN makes streamLength - 1 itself overflow. The stream instance copies this pattern in several places. In advance it compares against streamLength - 1 and sets position to streamLength - 2, or to pushed + 1. In moveTo it skips the bound when the length is 0 and, for a negative length, probably refuses every non-negative target.

Adding a zero check at each call site would scatter the rule. I would rather have one shared function that returns the last position: streamLength - 1 for positive lengths, INT64_MAX otherwise. Every site then drops its streamLength != 0 guard. In advance the turn becomes pushed - 1, because streamLength - 2 is meaningless once the end is not tied to the length. A length of 1 keeps its early return, and a length of INT64_MAX still ends at INT64_MAX - 1. The header comments need rewording too. Tests should pin the precharge lists and the pushes near INT64_MAX for endless and negative lengths, including the reflection, the direction after a turn, and how moveTo bounds a target.